Several sources in the station are not laid out the way the project's formatter would lay them out. Calls, constructor initialisers and constant tables wrap at different widths from file to file. Trailing comments in the package filter table drift out of line, and there is a stray blank line before a namespace. As a result, any edit that runs the formatter pulls in unrelated whitespace churn, which makes reviews noisy. Please bring the affected UI, tool and test sources in line with the formatter's style, with no change at all in behaviour, text or layout geometry.

The window code builds its widgets through the `Place` helper with hard-coded `QRect` geometry, fills the `PATH_IDS` table, opens file pickers through `dialogs_.OpenFile`, and asks a confirmation question in `done`. All of it works. The problem is only how it is wrapped. Many statements break well before the width the formatter allows. Examples are the `PATH_IDS` initialiser, the `StationWindow` constructor with its `dialogs_(dialogs)` initialiser, the `help` label, and the Start and Exit buttons. Yet the `massDownload_` line next to them already runs much longer. So the file follows no single rule, and each run of the formatter rewraps these spots.

The cause is probably that the code was wrapped by hand, or at a narrower limit, before the formatter's settings were settled. The same pattern shows in the slot view, the image-generating tool, the package filter header and the window tests. I want one pass that rewraps everything to the formatter's output rather than editing a few lines by hand. Hand edits would drift again, while formatter output stays stable under later runs. That is the only reason for touching these files.

Since the only goal is zero behaviour change, I have to check the spots where rewrapping could alter meaning. The main one is the question in `done`. That message is two adjacent string literals inside `QStringLiteral`, followed by an `.arg` chain. The formatter moves the opening literal onto its own line after the parenthesis. The two literals still concatenate at compile time, and the `%1`/`%2`/`%3` placeholders and the "are"/"is" and "them"/"it" choices stay exactly as they are. The `ShowAbout` text, the `"Mirk3 v%.2f"` format string and every `QRect` value must come through character for character. The trailing comments in `PACKAGE_FILTERS` only shift their padding, and the filter strings themselves must stay unchanged, because the file dialog parses them.

I also want to leave alone what the formatter leaves alone. The `reset_` and `massDownload_` calls keep their current wrapping because that is already the formatter's output, and I should not "tidy" them further by hand. Comments such as the one about accelerators reaching a disabled picker stay where they are. No identifiers, includes or logic change. The only deletion is the blank line in the recording-dialogs test file.

Beyond this file, the same pass covers the slot view's `setPixmap` call, the `Save` calls in the tool's `main`, the filter header, and the window tests. In the tests, the `findChild<QPlainTextEdit*>` chains and the `QObject::connect` lambda that tracks the highest progress value get rewrapped. The lambda body, `highest[slot] = std::max(highest[slot], value)`, must stay identical, since the progress test depends on it. Other sources the formatter would touch probably need the same treatment, so I should run it over the whole tree and review what it changes.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite: the window tests on port labels, the log pane, progress, pass/fail and times should build and pass unchanged. Running the formatter in check mode afterwards should report no differences, which shows the layout is now stable. Any difference in test outcome would mean a rewrap touched a literal or an expression and needs a second look.